A port whose line goes silent is declared lost too eagerly. Today the silence is measured from the first unanswered ask to the latest one, so a break in polling shorter than the timeout counts in full. For example, ten seconds of polls, a 25-second pause and ten more seconds of polls kill a port that was only asked for about 20 seconds. Liveness should count the time the port was actually being asked. A pause should add only a little, and a pause longer than the timeout should start the count again. The realistic 30-second timeout also needs to be testable without waiting in real time.

Right now EmuPortState keeps two QElapsedTimers, firstAsk and lastAsk. asked() restarts firstAsk when it is invalid or when lastAsk.elapsed() exceeds timeoutMs, then restarts lastAsk. isAlive() kills the port once firstAsk.msecsTo(lastAsk) passes timeoutMs. A pause longer than the timeout resets the count, which is fine. A shorter pause sits entirely inside the span from firstAsk to lastAsk and counts as unanswered asking. With polls of 10 s, a 25 s break and 10 s more, the span reaches 35 s and the port dies, even though it was asked for far less than 30 s.

Lowering the reset threshold might seem enough, but any fixed threshold still lets a pause just under it count whole. Instead I want to sum the time the port is asked. I will keep askedMs and lastAskMs. On each ask, the gap since the previous one is added, capped at a constant of 5 s (kAskGapMs), and a gap greater than timeoutMs resets the sum to zero. The cap has to be wider than a normal poll turn, probably about 4 s for 20 lanes, so regular polling counts in full while a break contributes only a little. The first ask after touch() adds nothing, because lastAskMs is -1. As before, only an ask adds time, so silence after the last ask never kills a port.

Edge cases: a gap exactly equal to timeoutMs does not reset, because the test is strictly greater; it adds the capped 5 s. Death needs askedMs strictly above timeoutMs. Inactive records stay alive. touch() clears both counters and lossReported.

For testability, the record will take an optional const BusClock pointer in activate(). Without one, it measures real time since activate() through a QElapsedTimer. The old unit test shrank the timeout to 30 ms and waited in real time. A hand-driven clock lets the test run the real kDefaultTimeoutMs. I still need to check whether the bus master should pass its own clock when it activates ports; the default argument keeps existing callers compiling.

The test should step a hand clock in 10 ms loops with a poll every 200 ms and pin the exact moment of loss. Polling for 31 s should be lost at 30200. A 5 s run before a 40 s break should survive, and so should 20 s, a 35 s break and 20 s more. A 25 s break between two 10 s runs should survive at 24.8 s counted. A 25 s break between 20 s and 10 s runs should be lost at 50400, which is 19.8 + 5 + 5.4 s crossing the timeout. An integration test with the bus master should also confirm that a plugged-in converter on a silent line, asked only by shot polls, is still reported lost within the wait limit.